The test fixtures that exercise rules, conditions and computed variables switch global state by hand. They load the Spanish language tables, set the current study to the fixture's study, and some tests point the current study at a second study mid-test. Then TearDown or the end of the test has to restore the start study and the language. When a test fails partway, or someone forgets a restore, a later test runs against a freed or wrong current study, or against the wrong keyword tables. Every fixture and test should get its current study and language restored automatically, whatever path it leaves by.

Right now RulesTest::SetUp calls UseLanguage("es"), fills the study and calls SetCurrentStudy(&study). TearDown then calls SetCurrentStudy(StartStudy()) and UseLanguage("es") again. Several tests also build a second TEstudi, such as reopened or other, and call SetCurrentStudy on it. Nothing points the current study back before that local study dies at the end of the test body. The only restore is the fixture TearDown, which runs after the local study is already destroyed. For that window the current-study pointer refers to a dead object. An ASSERT that returns early skips any hand-written restore in plain TEST cases entirely. The other fixtures I'm touching repeat the same pattern with small differences: some call LoadLanguageTexts plus BuildKeywordTables, and some forget the language restore.

I want RAII guards. One is a language-tables guard that loads the named tables and restores on destruction. The other is a current-study guard that sets a study and restores the previous one when it goes out of scope. I declare them as members, with m_language before study and m_current after it. Member order then gives the right lifetime: the language is set before the study is built, and the current study is set after the study exists. Destruction runs the other way, so the current study is released before study is destroyed. In the tests, a local guard declared right after reopened or other goes out of scope before that study does, for the same reason. Nested scopes like otherCurrent inside current must restore to the outer study, not blindly to StartStudy(). The guard therefore has to save what was current before and put that back.

The existing tests carry on unchanged otherwise. They should still pass, and after each fixture StudyCompiler().Study() should be StartStudy() again. The ExprCompiler test that checks exactly this, after an inner block, is the natural pin.